Today, when the system refuses to open a node on the way to an action's target for a reason other than it being gone or replaced, such as no permission or no descriptors left, validation reports the system's error text. Any node that cannot be reached should instead be reported as `changed` for that node's path. That keeps refusals uniform and tied to the path.

Right now `reach` sends every failed `open`, `openat` or `fstatat` through `unreachable`. That helper maps ENOENT, ENOTDIR, ELOOP and ESTALE to `FileActionError::changed(path)`, and anything else, such as EACCES or EMFILE, to `systemFailure(error)`. So a permission problem deep in the chain comes back as a bare system message, not as a problem with a specific node. I want every failure to reach the root or a node to report `changed` with that path, so I'm dropping `unreachable` and returning `changed` directly at all three sites.

The `fstat` on an already opened descriptor still returns `systemFailure`, because there the node has been reached. The header comments for `validate` and `HeldItem::hold` both promise a system description for such refusals, so both need rewording. After this, `changed` covers any node that "cannot be reached." Callers that branched on the system failure probably need a look. A test should point at a folder without search permission and expect `changed` carrying that node's path.